When the large photo view is asked to show the photo it already has open, it reloads that photo. The zoom is lost and the picture is fitted again, for example when stepping through a folder that holds only one photo. Asking for the same photo should leave the view untouched.

Right now LargeView::showPhoto only returns early when there is no client_. Otherwise it stops detailTimer_, reopens the file and goes back to a fitted picture, even when the path is the one already on screen. So stepping in a folder of one photo lands on the same file and resets the zoom. The view never records which path it shows; it keeps file_, but comparing paths is simpler and does not depend on what the file object exposes. I'll store the path in a new member, path_, and return early when the request matches it.

The early return must only apply when the current photo is actually usable. If the last load failed (failed_), a repeat request should retry. If nothing is fitted and nothing is pending, the view has no picture to keep. So the skip also requires fitted_ to be non-null or pending_ to be non-zero. hideEvent has to clear path_ alongside file_, so reopening the view reloads the photo. A test should pin down that a repeated path keeps the zoom, that a path after a failure reloads, and that a path after hide reloads.